The flags used to open a folder are written out separately in several places: the folder chain, the file selection walk and project saving. So is the rule that the root folder is the empty text. These copies can drift apart. I want one shared definition that every folder open uses, so they all behave the same.

Today the folder chain keeps its own kFolderFlags in an anonymous namespace. The file selection code keeps an identical kFolderOpenFlags, and project saving spells out O_RDONLY | O_DIRECTORY | O_CLOEXEC inline. Two of these places also repeat the same ternary that maps the empty text to "/" before calling ::open. That happens in FolderChain::Restart and in the first open in FileSelection::Gather. These copies probably came from the code being written in different places at different times. I'll move the flags next to kReadFlags in the file-handle header and add a small inline OpenFolder(text) that applies the root rule. The header needs <string> for that.

The callers then change over. The relative ::openat in WalkFolder keeps its dirFd and takes kFolderFlags directly, because OpenFolder only opens by path. The by-path branch there becomes OpenFolder(subText). subText is probably never empty, so the root mapping should not matter for it, though I should check. SaveProject passes FolderOf(path) to ::open with kFolderFlags and keeps the direct call, because FolderOf is not the empty-is-root text. Routing it through OpenFolder would turn an empty FolderOf result into "/", and that would be wrong. Each file that uses the new names must include the header. File selection needs a new include, and the saving code's includes still need a look. A test should pin down that OpenFolder("") opens the root folder, and that the descriptor it returns is a directory opened with close-on-exec.